The two compute paths in FactorEngine, the one that returns all values and the one that reports each root through a callback, each carry their own copy of the per-root task: lock the root, evaluate it, unlock, and record its cost for next tick's ordering. The copies can drift apart, for example in how cost is measured or where the lock ends. Both paths should run one shared piece of per-root work, with no change in behaviour.

Today compute() builds a lambda that maps k through run_order_ to a root index. It takes steady_clock::now(), locks eval_list_[i] in an inner scope, calls eval() and discards the result, then writes the elapsed count into run_costs_[i]. The callback overload of compute does the same for run_order_[k], except that it stores the result in values[j] and then publishes j into the finished slots. The timing and locking are copied word for word. The only real difference is whether the result is kept.

I'll move that shared work into a private member, evaluate_root(j), declared in the class next to sort_run_order with a comment that says what it does. It times the call, takes the lock only for the eval() call, records run_costs_[j], and returns the SharedValues. The plain compute() can discard the return value, so a single helper serves both paths. I don't want a flag to skip returning values. Each lambda still maps k to j through run_order_, and the callback path still does its release store into finished after values[j] is written, so the order that readers of finished depend on stays the same. Each task writes only run_costs_[j] for its own root, as before. The helper assigns into a default-constructed SharedValues, which probably costs nothing worth measuring.

Tests should confirm that both overloads still fill run_costs_ so that sort_run_order puts the dearest root first on the next tick. They should also check that the callback overload hands back the same values per root as the vector-returning compute.